The race-control messages sheet for a live sprint shows only its header and title row. It stays empty because no messages are recorded for the live session, so the test fixture has nothing to feed it. We want the fixture build to also produce race-control messages for the sessions it covers. The Baku sprint test should then show the messages replayed up to "now", including the safety-car period. This matters because the live sheet is the case users care about, and today nothing tests it with real content.

Today the sprint test, theLiveSprintWithoutRecordedMessagesShowsHeaderAndTitleOnly, opens race(4) with an empty message list. It checks one row in section 0, one in section 1 and none in section 2. That is the only shape the live sprint can take, because the fixture producers emit no race-control data. The default producer list runs results, live timing, session documents and team radio, then images, polls, flags and news feeds, with nothing for race control. So I'll add a race-control producer to defaultProducers. Writing messages into the test by hand would drift from the data the app really replays. With the producer in place, the test can read the messages for sheettest::bakuSprint through LiveTiming::raceControlMessages.

At the test's "now" (lap 10 of 17) I expect twelve messages. I'll assert that size up front so a change in the fixture fails loudly rather than quietly shifting row indexes. The rows worth pinning are the safety-car message at index 10 and the clear message after it at index 11. The safety-car row has no flag pill, so it should be a plain MessageCell. I'll check its text, its 15:36:07 timestamp and its lap button reading " 3". The clear row should be a MessageWithFlagCell whose status title ends in " Clear in Sector 1". I'll match on the ending so the flag glyph before it doesn't tie the test to one form. The header row should still say "Started at 13:00, on 30 Apr".

I still want to cover the empty case, so I'll dismiss the first sheet, settle, and reopen with an empty list. Then I'll check one title row and zero message rows. The radio controller change that resets selection when playback fails is a separate fix that ships alongside this.